Documents handed in through the station's HTTP API can ask for a particular ESD, but today the request-folder scanner treats every queued command as fit for any ESD. A document pinned to one ESD must be taken only by that ESD's worker. An unpinned one stays open to all.

Right now, ScanRequestFolder calls EnqueueRead with a callback that only checks memory.isReady_. If the file is ready, it hands the TCommandRec back as it is. At that point nothing has read the API command file, so the record's esdNo stays empty. Any worker could then take a document the client meant for one ESD. The road's checks around another ESD taking it, and whether others may take it, lean on command_.esdNo. So the scan has to fill that field in before the record reaches the queue.

When folders.apiDocuments is set, I copy the record and set esdNo from ReadApiCommand on the command path. If the file can't be read, or isn't a "D" command, I fall back to empty fields. The file is then still taken, by any worker, and the worker answers it. That is better than holding it forever. The scan already holds the record in an optional, so I take a copy rather than change that one. Ordinary request folders are left untouched.

A test should cover three cases: a pinned command is queued with its esdNo, an empty ESD line gives an empty esdNo, and an unreadable command is still queued with no pin.